The editor's window tests can only check whether a region is entirely black. They cannot click at a spot in one go, read the actual pixels shown, or hide part of the window and show it again. That leaves two failures untested. A single click may paint a cell that never appears on screen until something else forces a redraw. An idle window that is covered and then uncovered may never be repainted. The X test client needs to support these checks so the tests can show that the window displays what the editor has drawn.

Right now `isBlack` grabs a ZPixmap with `XGetImage` and stops at the first non-zero pixel. If there is no image it returns false. The comparisons I need are stricter. One is the painted 48×48 cell against the tile's 565 pixels. The other is a region before covering against the same region after uncovering. Both need the raw values, so I'll pull pixel reading out into `pixels`. It returns every value in row-major order, or an empty vector when `XGetImage` fails. Then I'll rebuild `isBlack` on top of it: non-empty and every value zero, using `std::count` (hence `<algorithm>`). A failed grab still reads as "not black". It costs a full read instead of stopping early, but the regions are small.

For the click, the point of the test is that press and release arrive together and nothing afterwards makes the editor draw again. So `click` warps the pointer to window-relative coordinates with `XWarpPointer`, sends both `XTestFakeButtonEvent` calls back to back, and flushes. It returns false if either fake event fails. The test-side click helper that this replaces probably spaces the events out, so that needs a look.

To hide part of the window I'll make `cover` create a child window of the editor window with a white background, map it, and sync. A child sits exactly at window coordinates without any window manager getting involved. It also shows up in `XGetImage` of the parent, so the test can confirm the cover is visible before removing it. `destroyWindow` destroys and syncs, and the server should then send the editor an Expose. The tests should pin down three things: the painted cell matches the tile image shortly after one click, the covered region returns to its earlier pixels, and launching still works after the server resets.